The receiver-sim program tests keep their own private harness: a temporary directory, a child simulator process and a scripted loader that walks the unit into its boot loader. Other test files now need the same setup, and copying it would let the copies drift apart in reply timeouts and handshake details. I want one shared harness that this file and the others use. Separately, the help test only checks the older options and faults. The newer timing, checksum-style and fault options also need to be confirmed as documented, so the help text cannot quietly fall behind the program.

Near the top of this file there is a small test rig. TempDir makes a directory from a mkdtemp pattern under /tmp and removes it in its destructor. readFile slurps a file into Bytes. The Simulator struct bundles a TempDir, a SimProcess and a ScriptedLoader. Its start() always prepends "--dir" and "--erase-ms 1". Its enterBootLoader() sends the upload command twice and writes a zero byte. It then expects silence for 50 ms, reopens at 115200, waits for two 0xAA greetings, sends 0x55 and expects it echoed. Its expectBytes() reads an expected sequence byte by byte. The file-level kReplyMs of 2000 sets the wait for each reply.

The need is reuse. The end-to-end upload tests and any new scenario tests want this exact handshake. If each file keeps a private Simulator, the 50 ms settling check, the double greeting and the reply timeout will drift. So I move the rig into a shared header, sim_rig.h, and include it here. I make the reply timeout a member of that type, Simulator::kReplyMs. The local constant then becomes an alias, and the many existing uses of kReplyMs in this file compile unchanged without a second, independent number. I considered a plain shared constant, but tying it to Simulator keeps the timeout next to the code that uses it.

TempDir and readFile go with it. I need to check that every remaining use in this file, such as dir.file(...) on the simulator and any flash-output comparison, resolves through what the shared header provides. If readFile is still called here, the header has to export it, or the call has to move to whatever helper the rig offers. writeFile stays local because only this file writes images this way. The unnamed namespace matters too: the shared types must not collide with anything still defined locally. The shared SimProcess now also captures the child's standard error to a temporary file and passes it on when the object goes away. Every test built on the rig therefore gets the simulator's diagnostics when the object goes, without extra work here.

The other part is the help test. It already loops over a list of option and fault names and expects each in the --help text. The simulator has since gained --program-ms, --restart-ms and --checksum-style, plus the faults prog-resend:K:CODE, bad-checksum, greet77, rec-wait, early-debug and lost-end-ack. The fault-plan parsing tests accept forms like "prog-resend:2:88" and "lost-end-ack". They reject "prog-resend:2" and "greet77:1". The help text should show the same shapes, so I list prog-resend with its K:CODE arguments and greet77 bare. The existing exit-status checks for a bad baud and an unknown model stay as they are.

An edge case is the substring search. "rec-wait" and "bad-checksum" are plain words that could appear elsewhere in prose. That is acceptable here, because the point is only that each name appears. If that proves too loose, I can match a leading space or the option column later.

A test should pin down two things. Every existing test in this file still passes against the shared Simulator, with the same handshake and timeouts, so the move changes no behaviour. The help test fails if any of the newly listed names is missing from the help output.